When the headless server runs a match, nobody is present to press R or Enter once the match ends, so its result stays up with nothing after it. After a match finishes, the server should show the result for a while and then start a new match by itself.

Right now HeadlessLoop::newRoundDue adds up the step time in mDecidedMs while roundDecided(players) holds. It resets to zero on any undecided step, and once kNewRoundDelayMs is reached it resets and reports true. That covers free rounds. A match deals its own rounds, though, and the loop has nothing that waits after the match result. I want the same hold-then-fire behaviour for a match-over condition, with its own longer delay. Copying the counter logic would be the obvious route, but I'd rather pull the logic out into a private heldFor(condition, holdMs, dtMs). Both newRoundDue and the new newMatchDue can call it, and the counter gets a neutral name, mHeldMs.

One counter is shared by both checks. That is probably fine if the caller uses only one of them at a time, depending on whether a match is running, but the call site still needs a look. The caller also has to work out matchOver and start the new match. A test should pin down four things: a false step never fires, a hold one millisecond short doesn't fire, reaching the delay exactly does fire, and the count starts over after firing.